Several polygon rasterizer files each carry their own copy of the packed per-line edge value type: x, u, v and light as 16.16 values that one add steps together, plus the small accessors that read the lanes. The copies can drift apart. The fillers that walk edges should share one definition so they step and read edge values the same way.

In this filler an anonymous namespace defines EdgeValues as a 16-byte vector of four uint32_t lanes (x, u, v, light), whose adds wrap like 32-bit registers. Next to it sit the always-inline accessors X, U, V and Light, which cast each lane back to int32_t. Another filler is already losing its private corner and step builders to a shared routine. This type and its readers are the same sort of duplication, so I want them moved into a common raster header that this file and the others include.

I will include that header and pull its names in with a using-directive for the edgevalues namespace inside the anonymous namespace. That way the existing calls such as X(e) and Light(e) compile unchanged, with no qualifying at each use. The alternative is to keep a local typedef that aliases the shared one, but that still leaves two places to keep in step. The shared definitions must keep exactly the same lane order, vector width, wrapping unsigned lanes and signed reads, because the fillers depend on them. A test should check that a polygon drawn through each filler gives the same pixels as before, including edges whose u or v step wraps.